When a correction dialog is open, the main window is disabled until the player answers. If the player minimises the dialog and then brings the main window to the front, the dialog stays hidden. The player is left with an unusable main window and no visible buttons. Bringing the main window forward should bring the open dialog back.

Today CorrectionController::open shows the dialog without a modal loop through showOverMainWindow, which shows, raises and activates it once. It then disables the main window until an answer arrives through releaseMainWindow. Nothing ties the two windows together after that. If the player minimises the choice-of-player or confirm-of-change dialog, activating the disabled TZelvara window does nothing. I want the controller to watch the main window for QEvent::WindowActivate with an event filter installed in the constructor. When it sees one, it clears WindowMinimized on whichever AnswerDialog is visible, then raises and activates it. I use the filter rather than a real modal loop because the controller's design is explicitly non-modal.

The filter must still pass the event on so TZelvara behaves as before. It needs an eventFilter override in the header. The test opens the choice dialog, minimises it, and sends a WindowActivate event to the main window. It then checks that the dialog is no longer minimised, that it becomes active, and that the main window is still disabled.